Probing serial ports currently writes a command to every listed port, including a serial line the kernel uses as its console. Whatever reads there, such as a shell or login prompt, would receive it. Ports the kernel uses as its console should be identified, left unprobed, and reported to people as not asked because it is the system's console.

ListPortsIn walks the sorted entries under the tty class directory and builds a TPortInfo for each real device, skipping consoles and pseudo-terminals that have no device. Nothing there records whether a real port, say ttyS0, is also the kernel's console. So ProbePorts runs a probe against it like any other port, and the command lands in whatever is reading that line. I read the console device's "active" attribute once, before the loop. It holds a space-separated list such as "tty0 ttyS0". I pad it with a space on each side and look for " name " inside it. That way ttyS1 cannot match inside ttyS10, and an unreadable attribute leaves an empty list that matches nothing.

The flag goes on TPortInfo as iConsole. ProbePorts skips flagged ports and keeps an index map from each run back to its port. TProbeResult gains iAsked so PortEntry can say "not asked (the system's console)" instead of "no name obtained". For tests, the fixture's fake tree needs a way to set the console list. The tests should check that ttyS0 is flagged and the USB adapter is not, and should check the human-readable line for an unasked port.